Name lists read as GB18030 (the default legacy code page) decode a lone 0x80 byte differently depending on the ICU that Qt uses. ICU 74 and later turn it into a euro sign, the way Windows' code page 936 and browsers do, while GB18030 itself and older ICU have no character there. A name never holds a euro sign, so a lone 0x80 should show as damage (U+FFFD) whatever the ICU version. The real GB18030 euro sign, A2 E3, and 0x80 as the second byte of a pair must still decode correctly.

Right now decodeLegacy builds a QStringDecoder for the list's code page, falls back to kDefaultLegacyEncoding when Qt cannot decode that page, and hands the bytes to the decoder. For GB18030 the result for a stray 0x80 depends on the ICU build: newer ICU gives U+20AC, older ICU gives U+FFFD. The same file then reads differently on different machines, and a euro sign appears where the byte is simply damaged.

Replacing every euro sign after decoding would be wrong, because A2 E3 is GB18030's own euro and has to stay. Rewriting each 0x80 byte before decoding is also wrong, because 0x80 is a valid trail byte: 81 80 is U+4E90 and FE 80 is U+4723. Only the decoder knows whether a given 0x80 stands alone. A lone 0x80 never starts a sequence and never waits for more bytes, so I can feed the decoder the bytes up to and including each 0x80. If that piece ends in a euro sign, the 0x80 was read alone as one, and I replace that last character with U+FFFD. For this to give the same result as decoding the whole input at once, the decoder has to carry its state from one piece to the next, so I clear the Stateless flag for this path only. I recognise GB18030 by comparing the decoder's name with kDefaultLegacyEncoding, ignoring case. This covers both a list labelled GB18030 and the fallback. An invalid decoder is never treated as GB18030, so a Qt without ICU still goes on to the later handling.

The tests should cover 0x80 at the start of a line next to A2 E3, 0x80 after a complete two-byte character, 0x80 inside a broken four-byte sequence (81 30 80), and 0x80 as the trail byte after 81 and after FE.